In the Parents window, the allowed-sites list and the start page list show records whose name and address sit in fixed columns. The default proportional font lets those columns drift, so addresses don't line up and entries are hard to scan. The columns should line up cleanly in both lists.

Right now the Parents constructor builds List1 and startpagina1 as plain wxListBox controls with the default GUI font. The records placed in them are padded text: the name sits in columns 1 to 20 and the address starts at column 22. A proportional font gives characters different widths, so the same padding lands addresses at different horizontal positions. Padding can only produce alignment when every glyph has the same width. I could switch to a multi-column control or a report-style list, but that would mean reworking how records are inserted and read back. Giving both boxes a teletype-family font fixes the display and leaves the record format alone.

I'll keep the current point size from List1's font so the text doesn't change size. The same font object goes to startpagina1 too. List2, the logbook, holds dated visit lines, so I leave it as it is. A short comment should record the column layout. A test should confirm that both list boxes report a fixed-width font after construction and that their point size matches the default.